Text painted over the video surface, both the per-pane captions and the pane marks such as "Offline" or "No video since …", comes out garbled on screen. Glyphs look sheared or slanted, and some strings are hard to read, though the same text drawn by Qt into an image looks fine. Operators rely on these marks to see at a glance which camera is down and why, so they must read cleanly. The text on the surface should match what Qt's raster engine draws for the same string, font and band. A test should check this against what the screen actually shows.

Today the video view sets GL_UNPACK_ALIGNMENT to 1 once in initializeGL. paintGL sets it to 1 again before drawing the panes, with a comment saying a painter may have changed it. After the panes, paintCaptions and paintMarks open a QPainter on the same GL context and draw text. The helper DrawOnBand puts white text on a translucent dark band. The picture uploads are fine at alignment 1. The painter is not.

The cause is the unpack alignment we leave behind. Qt's GL paint engine uploads its glyph cache with rows padded to whole words and assumes the default alignment of 4. With 1 in effect, each row of a glyph whose width is not a multiple of four is read from the wrong offset. The glyph shears a little more on every row. This matches the symptom: some glyphs are slanted and others are fine, depending on their width. Restoring the state after painting would not fix it, because the painter reads the state while it uploads, and that happens inside our frame.

The simple fix is to use 4 in both places and explain why in initializeGL. Our own uploads do not need 1. The picture rows are W/2 RGBA texels, so every row is already a whole number of 4-byte words. Any alignment up to 4 gives the same result for them. I could instead set the alignment to 4 around each painter session and back to 1 for the panes. That adds state flipping for no gain, and it leaves the trap open for the next person who paints here. The comment in paintGL changes to point at initializeGL instead of blaming the painter.

Next, I want the surface text testable without a GL context. The font sizing, the band padding and alpha, and the mark's title-plus-text layout are all built inline in paintCaptions and paintMarks. I'm moving them into a small PaneText unit with PaintCaption and PaintMarkText. The VideoView keeps only the flip from GL's bottom-left PaneRect to the painter's top-left rectangle. The values stay as they are now. Captions use a pixel size of height/12 clamped to 9–16, inset 4 by 3, padding 3 by 1 and alpha 170. Marks use bold at height/9 clamped to 9–40, centred and word-wrapped, padding 6 by 3 and alpha 160. A non-empty title goes on its own line. The DrawOnBand helper leaves the view. The view then includes the new header.

Edge cases: the bug only shows for glyph widths not divisible by four, so one string is not enough. The test needs several strings, with and without a title. The title-less case shows that the layout still skips the title line. Odd pane sizes do not change our own uploads, since the row width is whole texels of 4 bytes.

The test should read the surface back from the screen with grabWindow. Reading our own framebuffer might hide a difference in what is actually shown. It compares that grab with an image filled with the surface's grey, where the same PaneText functions draw through the raster engine. The two engines may place glyphs half a pixel apart, so the comparison only counts bright text pixels that have no match within one pixel. It allows a small share of mismatches, and sheared glyphs would blow well past that share.